A GIF whose LZW minimum code size is above 8, such as 11, should decode to its full pixels. Browsers show such files even though giflib refuses them, and our decoder should show them too. This includes the case where the code table fills and the writer carries on without a clear code.

The GIF frame tests already cover a code table that fills up without a clear code. They do not cover a minimum code size above eight. With a size of 11 the clear code is 2048, so the table fills after 2046 codes, and the writer then goes on emitting codes with no clear code. A decoder that caps the minimum code size at eight, the way giflib does, would reject the file. It could also mishandle the table-full state at the 12-bit limit. I need to check that our LZW reader accepts the byte and sizes its table and code widths from it.

The test builds a 200×200 frame of noisy indices encoded with codesWithoutLaterClear at size 11. It then patches the code-size byte that follows the image descriptor, at offset 13 + 3 × palette size + 10. It should assert that the width is 200 and that every pixel matches the palette colours of the indices. Exact equality catches any code that is misread after the table fills.